Opening a picture collection from an untrusted source can still make SQLite run expressions stored in the file's schema on every row. Generated columns, CHECK constraints, computed defaults and expression or partial indexes can each build huge values with ordinary built-in functions. A single row holding several large values can also take the machine's memory. Such files should be refused with a message that names the problem. An oversized row should fail with SQLite's own error, write nothing, and still be deletable. Files from other tools that use only plain defaults and plain column indexes must keep opening.

Today `applyUntrustedFileSettings` turns on defensive mode, turns off the trusted schema, triggers and views, and caps value lengths at `kMaxValueBytes`. `requirePlainPictureTable` only checks that `pictures` is a plain rowid table without triggers. Turning off the trusted schema does not stop innocuous built-ins such as `printf`, `zeroblob` and `randomblob` from running inside schema expressions. So a generated column, a CHECK, a default expression, or an index on an expression or with a WHERE clause still runs on every read or write. Each can produce a value up to the length cap, and a table can declare many of them. The only heap limit in the project is the fuzz target's private `HeapLimit` class, so normal runs have no ceiling.

I'll handle this in two parts. First, `requirePlainPictureTable` refuses each kind of schema expression, with a message per kind: "has generated columns", "has CHECK constraints", "has a column default that is not a plain value", "has an index on an expression", "has an index with a WHERE clause". Second, a heap limit covers the whole process, so a row that is legitimately shaped but too large fails with "out of memory" and does not take the machine's memory. Per the header comment, the largest legitimate need is editing a row that holds a value at the cap: about 1026 MB for a 512 MB picture. Twice that, `4 * kMaxValueBytes`, leaves room for the page cache and a second connection. I'll set it once per process. The fuzz target's class becomes a shared `ScopedSqliteHeapLimit`, which the fuzzer and the tests both use to go lower temporarily.

Generated columns and defaults can be read from `pragma_table_xinfo` and indexes from the index pragmas, so I'll add small helpers around a common `eachRow` loop and fold `firstRow` into it. CHECK is harder. I could look for the substring "check" in the CREATE statement, but that would reject a string default 'CHECK (1)', quoted identifiers like "check" or [check it], and comments. Instead I'll walk the existing SQL tokenizer and treat only a bare word `check` as a constraint. That also catches mixed case such as `Check(...)` after a comment.

For defaults, the pragma shows the text with the outer parentheses dropped. I'll accept any run of leading `+` or `-` signs followed by exactly one token that is not a symbol and not unfinished. That covers literals, blobs, NULL, CURRENT_TIMESTAMP and a bare name taken as text. `-5` and `+1.5e-3` pass, while `-(zeroblob(1e6))` has more tokens and is refused.

The edge cases worth pinning are the two spellings of generated columns (`AS` and `GENERATED ALWAYS AS`), a column-level versus a table-level CHECK, and an index that mixes a plain column with an expression. A `DESC` column index must still open. Everything refused must be refused before anything is written, with no journal left behind.

The tests will use a helper that rebuilds `pictures` under a given CREATE statement plus extra SQL, keeping two records. The hostile-case table gains one entry per refused kind, each asserting the exact message and an unchanged file. A separate test puts three 3,000,000-byte text values in one row and sets an 8 MB scoped limit. It expects "out of memory" when reading, an unchanged file, and a delete that succeeds and leaves only "b". A last test builds a schema full of plain defaults, CHECK hidden in text, identifiers and comments, and a column index. It checks that the file opens and accepts a new record.